When a module is newly linked, the app sends a table request shortly after. If a search or a settings write drops the link during that short window, the pending table request still fires. It then takes over their status window, and its replies get ignored. Dropping the link should cancel that pending request, so a search or settings write keeps its status window.

When a module is added and selected, it receives a StatusRequest, and Timer1 starts to drive the table request that follows the new link, probably about 2 s later. Both a search and a settings write tear the link down through closeTelegramSockets. As far as I can tell, that call closes the sockets and leaves Timer1 alone. The timer then fires during the search or write, sends the table request, and claims the status window that the other operation expects. The replies to the table request arrive into a context that ignores them.

The fix I want is in the teardown itself. closeTelegramSockets should stop Timer1, so every path that drops the link also cancels the table request. Guarding separately at each caller, meaning search and settings write, would be the alternative. I'm not doing that because another caller would miss the guard later. The test links a module, waits until the module has seen exactly the StatusRequest, and confirms Timer1 is active. It then calls closeTelegramSockets and asserts Timer1 is no longer active.